Finalizing a generated protocol wipes the whole edit history, so nothing before it can be undone, and the finalize itself cannot be taken back. Likewise, making a new protocol or resetting the protocol throws away the design view for good. Users want these steps to be undoable and redoable, with the views following along, like any other edit.

Today the finalizeRequested handler clears model_.history and then calls transferVisualToDataset, so the dataset is taken from the view with nothing recorded. Everything the user did up to that point stops being undoable. I want finalizing to become one entry in the history instead: push the step that qv::finalizeGeneration builds from model_ and view->model(), then call datasetShown to bring the optimisation lists up to date. That means the lambda now has to capture the view. Keeping the history rather than clearing it is the point of the change. runEdit has to handle the Order and Protocol areas so that undo redraws the right views. Protocol is treated like Spread there, so the cable tabs go first.

For new and reset to be undoable, the step that replaces the protocol has to keep the old design view's model, not destroy it. So I add removeProtocolViewKeepingModel. It moves the model out of protocolView_ into a shared_ptr before deleting the widget, and returns null when there is no view. protocolreset uses it, and showEditedProtocol later rebuilds the view from that model, restoring arraytype, finalizing and curshow. A test should pin down that finalize followed by undo brings the generation controls and the earlier history back, and that undoing a reset restores the view.